The blank-record builders for scenario units, support weapons and ordnance each repeat the same steps. They reset a fresh counter record, create an empty file record, and copy the counter into it through that kind's link table. The copies differ only in their types, reset function and link table. I want one shared definition of that pattern, so a new record kind, or a fix to the pattern, touches one place and the copies cannot drift apart.

Today Blank_Unit, Blank_Support_Weapon and Blank_Ordnance are near-identical bodies. Each value-initialises a counter record (UnitRecord, SupportWeaponRecord, OrdnanceRecord), passes it to its Reset_* function, value-initialises the Scn* file record, calls Copy_Record_To_File with the matching k*Links table, and returns the file record. The only varying pieces are the two record types, the reset function and the links object. I'll lift that into a function template parameterised on the file type, the counter type and the links type. The reset is taken as a plain function pointer to void(Record&), which lets Record be deduced from Reset_Unit_Record and the others. File can't be deduced from the arguments, so callers name it explicitly. Each existing builder then becomes a one-line forwarder, keeping its name and return type so callers are unaffected.

One edge case: if any Reset_* function is overloaded or has a different signature, deduction through the function pointer fails. That needs a check. Blank_Afv and Blank_Hex follow below and above with their own shapes. I'm leaving those alone unless they match the pattern exactly. A test should confirm that each blank builder still returns the same field values as before, for example by comparing against a manually reset-and-copied record.